The main window's stored resource now holds three more entries in one of its lists, but the expected counts for TMainFrm still describe the old resource. Both the stored-resource check and the after-load check should expect the new count again, so they keep catching real drift in the window's lists.

MainFrmLists expects TMainFrm, after it applies its language, to hold 41 entries in the seventh slot of its count table. The stored-resource expectation for the same window also says 41 there. The form's resource now carries three more items in that list, so both expectations are stale. The comment explains what loading tidies: the three tool buttons that take caption and hint from their actions, and the empty text of the module page's parameter list. The stored-versus-loaded difference shows up only in the first, second and fifth slots (56→53, 23→22, 6→5). The seventh slot is not touched by that tidying, so it should read 44 both before and after loading.

I could loosen the check to "at least" a given count, but exact counts are the point: they catch an entry that slips in or that the tidying wrongly drops. So I only raise the number to 44 in both places. I leave every other slot alone, and SettingsFrmLists and the other windows as well. The tests should pin 44 for the stored TMainFrm resource and 44 after load. The other slots should keep their current values, which confirms that the tidying is unchanged.